When the font dialog opens on a font, it often doesn't select the face matching the font's weight and slant. For a regular font it may land on the family's first face, which can be slanted. The dialog should open on the plain face that matches the current font, such as "Book" or "Bold Oblique".

Today TQtUiHook::FontDialog builds a QFont from the record with FontRecordToQFont and passes it straight to QFontDialog. That QFont carries a family, weight and italic flag but no style name. Without a style name the dialog falls back to the family's first listed face, which may be an oblique one. I'll add a helper in the fonts module that picks the matching face name, and have the dialog set it with setStyleName before constructing. The helper walks QFontDatabase::styles for the family. It skips faces whose slant differs from the font's, treating oblique as italic just as drawing does. It scores the rest by weight difference times 1000 plus the name length, so the plain face beats condensed or other variants of the same weight. An unknown family has no styles, so the helper returns an empty string.

The header needs a forward declaration of QString, and the implementation needs the QFontDatabase and QStringList includes. The test should pin DejaVu Sans down to four faces: "Book" for plain, "Bold" for bold, "Oblique" for italic and "Bold Oblique" for both. It should also check that a nonexistent family gives an empty name. That test probably assumes DejaVu Sans is installed on the test machine.